Reloading the component after a rebuild needs more coverage. If the new build on disk cannot be loaded (not a plugin at all, a plugin of another class, or a plugin the dynamic loader refuses), the harness must not exit or lose state. The old build should keep answering with the options already set, and a "Component not reloaded" box should say why. A reload while a modeless balloon is still up should end the old host and its balloon, and the next balloon should come from the new host with the same options. Neither case is pinned by a test yet.

The crash-recovery tests build their fixture from the ending component and cover one reload path. After the reload they take the trace and check three things inline: the first line is a "component-reloaded" event, the BalloonPlace put of 3 was replayed, and show(0) then gives a "0" box. Nothing covers a reload that fails, or a reload while the old host still has a balloon on screen. Those are the cases where a user is most likely to lose their session or get a stuck window.

To test a failed reload I need a component file I can overwrite, so the fixture has to come from a temporary folder. HarnessFixture already takes a folder. I'll add a small restart helper that resets the fixture, builds it on a given folder, starts it and drains the trace. Each case copies ENDING_COMPONENT into a QTemporaryDir and restarts on that directory. The bad build should arrive the way a linker delivers it: written beside the file, then renamed over it. The neighbouring test already treats write-and-rename as one new build. I'll use ::rename rather than QFile::rename, because QFile refuses to replace an existing file, so I need cstdio.

The failing builds make a data-driven test, each row giving the bytes and a word the message must contain. A few bytes that start with the ELF magic but are not an image should fail naming pVellix.Vellix. So should BROKEN_COMPONENT, a real plugin of another class. BROKEN_BALLOON is found by its metadata but needs a symbol nobody defines, so the new host's loader refuses it. Its message should carry that symbol's name, harness_test_symbol_nobody_defines. Reading a fixture file that is missing would give empty bytes and a confusing failure, so I'll check for that first.

After the failed reload I'll pin several things: no exit code, exactly one box titled "Component not reloaded", text containing "the previous one keeps running" plus the row's reason, and no "component-reloaded" in the trace. To show the old build is really the one answering, I'll read the host's process id before and after through hosts->processOf on the Vellix1 object. Then show(0) must give a second box with "0", and BalloonPlace read back with a property get must still be 3. I'm assuming the reload path already behaves this way. If it doesn't, these tests will show where, and that code needs a look.

For the modeless case I restart on REFERENCE_COMPONENT_DIR, clear chkModal, set place 3 and show a balloon. A second show should be refused with "Window of the message already on the screen.", which proves the first balloon is still up. The reload itself should add no box, and the trace should match the same check as the existing test. I'll pull that check into a shared helper so both tests use it. The new pid must differ from the old one. kill(old, 0) returning -1 tells me the old process is gone and was reaped, since a zombie would still accept the signal check; that needs signal.h. A fresh show then has to succeed, because the new host has no balloon up, and BalloonPlace must still read 3.

The pid lookup returns 0 when there is no process, so each test asserts a positive pid before relying on it. Reading the property goes through invoke with an empty Args and asLong, and returns nullopt on failure so the comparison fails cleanly instead of crashing.